When Ctrl+C or Ctrl+Break is pressed while a batch file runs, the command interpreter simply dies. A DOS command interpreter with its own break handler instead asks whether to end the batch job. Our interpreter should survive the break and be able to ask the same, including when the break arrives while a child program runs.

Today the header offers only DosTakeBreakDuringExec, which reports a SIGINT received while a child ran. Outside a child, SIGINT keeps its default action, so the interpreter is killed before it can ask anything. I am declaring DosCatchBreak, which installs a SIGINT handler with SA_RESTART that only sets a sig_atomic_t flag. I am also declaring DosTakeBreak, which returns true once if either that flag or the during-exec flag is set, then clears both. Only the caller knows when it is ready to prompt, so polling a flag suits it better than doing work inside the handler. SA_RESTART keeps interrupted reads from failing.

Elsewhere, Call now keeps batchTerminated across its state restore and sets calling. A test should check that SIGINT after DosCatchBreak leaves the process alive. It should check that DosTakeBreak reports a break once, whether it came at the prompt or during a child, and that the second call returns false.